Across the project, tests, benchmarks, fuzz helpers and tools each read whole files their own way, with different handling of missing files and oversized ones. Some quietly return part of a file. One shared whole-file read with a size cap is wanted, so that a truncated file is never mistaken for a complete one.

The test helper ReadBytes opens an std::ifstream and copies it through istreambuf_iterator. It returns nullopt when the file cannot be opened, so a missing file and an empty one stay apart. It checks nothing after that, so a read error partway through would probably still hand back a partial string. Similar copies sit in the soak log reader, the bench, the fuzz helper and the settings loader. The short-message store silently stops at its cap and reports success with a truncated buffer. The backsim version is the most careful: it uses open and read, retries on EINTR, and returns nullopt past maxBytes. I'm moving that one into platform/files.h as qm::ReadWholeFile so everyone calls it. I'm writing the bound check as maxBytes - bytes.size() so the addition cannot overflow, and setting errno to EFBIG when the cap is exceeded.

In this header, ReadBytes becomes a call with a 1 GiB cap. That keeps the nullopt-on-open-failure contract and now also fails on read errors. I'm including platform/files.h and dropping <iterator>; <fstream> stays because other helpers here may still use it. A test should check a missing file against an empty file, a file exactly at maxBytes, one byte over it (nullopt, errno EFBIG), and binary content with NUL bytes.